The rule file writer tests and the output file tests each set up their own file size limit to imitate a full disk. Each copy saves the limit, ignores SIGXFSZ, cuts the limit, runs a write and restores it, and the two copies can drift apart. The rule file writer tests are also split finely: one test only checks the header of an empty rule, and the successful save and the failed save of the same file are two separate tests with their own setup. I want the limit handling in one shared place for all tests, and fewer, fuller rule writer tests that still check the same outcomes.

Today FailedWriteLeavesTheOldFileByteForByte calls getrlimit and setrlimit itself. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096, calls SaveRuleFileText with 8000 'n' characters, and puts the saved limit back. The output file test's WriteOutput does the same steps, plus a rule that a limit of 0 means no cut. That makes two copies of the same POSIX setup in test files, and each one pulls in sys/resource.h and the signal header. The cause is only duplication, but this setup is fiddly and easy to get wrong in one copy. The natural home for it is the test support code, which already holds similar helpers such as FullDevice and HasFullDevice.

I'll add one helper to test support. It takes a byte limit and a callable that returns bool, runs the callable under that limit and gives back what it returned. I keep WriteOutput's convention that 0 means no limit, so the output file cases move over unchanged. The limit parameter is std::size_t, not rlim_t, so callers don't need sys/resource.h. The header then only adds <functional>, and the output file test's case table switches its limit field to std::size_t. I could write a scoped guard object instead of a callable. But the callable form wraps exactly the write and nothing else, and it reads like the current WriteOutput, so I prefer it.

The rule writer test needs more than a bool: it checks that the result kind is WriteFailed. So the lambda assigns SaveRuleFileText's result to a local and returns Ok(). The helper then restores the limit before any expectation runs. The comment about the text being small enough to wait in the file's buffer still applies, so the failure shows up only when the save pushes the text out. That is the path I want covered.

Next I merge SaveReplacesTheOldFileWhole and the failed-write test into one test. The order is deliberate. First the old file is written with a short header and 100 'o' characters, well under the limit. The limited save must fail with WriteFailed, leave that content byte for byte, and leave exactly one entry in the folder, so no stray temporary file. Then an unlimited save of "short" must succeed, replace the content and still leave one entry. Last, saving into a missing folder must give CreateFailed with a non-empty message. A small lambda that counts the folder's entries saves repeating the directory_iterator expression. Running the failure first also shows that the later success starts from a file the failure left intact.

The standalone NewFileWithTheTwoRequiredFieldsOnly check becomes the first expectation of CommandsGroupedByKindWithTheirInstanceForms. It keeps the same comparison against kHeaderOfRequired and adds a note that nothing follows an empty section. That test is about what each section contains, so the empty case belongs there. Once the limit setup lives in the helper, this file no longer needs signal.h or sys/resource.h.

The tests must keep pinning down that a save cut short reports WriteFailed, leaves the old bytes exactly as they were and leaves no extra file. They must also pin down that a whole save replaces the file in place, and that a missing folder gives CreateFailed with a message. The output file cases should pass unchanged through the helper. I'll also check that nothing else in the tests still does its own rlimit setup.